Both programs, the GUI and the command-line tool, build the radio's serial line by hand. Each one makes a plain port, optionally puts a tracing port over it when a trace was asked for, and then keeps track of which of the two to use. The logic is duplicated, and it is easy to get wrong. The aim is one shared way to get a serial line that may be traced. It should behave the same in both programs. A failed trace should still be reported, and the GUI should still exit before sending anything when a trace cannot be opened.

Right now main keeps a SerialPort and an optional TracedPort that is built over it. It opens the trace and then picks the port with a static_cast between the two. RadioLine in the CLI does the same thing with a unique_ptr and a raw `port_` pointer. Its traceTo has to reset the traced object on failure and repoint `port_` on success. Two copies of "which port is live" can drift apart. Readers and writers also have to be handed whichever port was chosen at that moment. I want an owner, SerialLine, with `traceTo(path, &error)`, `trace()` that is null when there is no trace, and `port()` that returns the right Port. Then neither program has to decide anything.

Each caller keeps its own reaction to `traceFailed`. The GUI prints to stderr and the CLI prints through printError with the path. That is why `trace()` exposes the TracedPort and does not swallow the signal. Both callers connect it only after traceTo succeeds, and only then. An edge case: a trace that fails to open must leave `port()` as the plain serial port, just as the old reset did. Probably SerialLine should build the tracer only once the file opens. In the CLI, `line_.port()` replaces `*port_` for open, the failed connect, and the transfers. The port is only fixed by the time open runs if traceTo comes before it, so that order still needs a look. A test against a pty should run both traced and untraced. It should check that `trace()` is null exactly when no trace was requested, that a sent "C" reaches the radio, and that a reply raises `received` and reads back. It should also check that the trace file holds both characters only when traced.